The classification tree ignores observation weights. When a data set has integer weights per observation, the tree's node counts, means, sums of squares, class counts and its predicted-by-actual table still count every observation with a valid Y exactly once. A weight of 0 should drop the row and a weight of 2 should count it twice, so the weighted tree matches the tree of the expanded data. Observations outside the sample should be left out as well. Split names and labels also show the "$" characters they may carry, in both the log and the drawn tree. Those should never appear.

Today `evaluate` walks every observation up to `nobs`. It skips any whose Y is below zero. Each remaining observation adds one to `nd.n`, adds its Y to `nd.mean`, and, for a categorical Y, adds one to its class count on every node along its path. The class list is built from all non-missing Ys. Sums of squares and `predicted_by_actual` likewise count each observation once. Nothing in `TreeData` carries a weight, so a weighted data set produces an unweighted tree. That is the whole cause.

I plan to give `TreeData` a `weight` span, empty meaning "once each", and to resolve it into a per-observation `s.weight` in `TreeStats` at the start of `evaluate`. A missing Y gets weight 0. Otherwise the weight is 1 when no weights are given, the given value when the index lies inside the span, and 0 when the span is shorter than `nobs`. After that, the old "Y < 0" test becomes "weight ≤ 0" everywhere. That one test covers missing Y, zero weight and short weight vectors together, and it keeps `deepest` at -1 for all of them, so the later sum-of-squares pass still picks the right observations. Storing the resolved weight in `TreeStats` matters because `predicted_by_actual` only sees the stats, not the data. It now adds `s.weight[i]` to the cell instead of one.

The alternative the code suggests is expanding the data by repeating rows before the call. That would duplicate the attribute matrix and break the one-to-one link between `deepest`/`cls` and the caller's observations that leaf highlighting depends on. Weighting in place keeps those vectors indexed by the original rows. The class list should be built only from observations with positive weight. Otherwise a class seen only in zero-weight rows would produce an empty class column, which the expanded data would never have. Counts stay integers because the weights are `int`, so `n` and `counts` compare exactly against the expanded case.

Callers must change too. Aggregate initialisation of `TreeData` gains a trailing field, so the controller passes `a.data.obswt` and the test fixture passes `{}`. The controller should also set Y to -1 for observations the process mask excludes or that lie beyond the mask. Those then fall out through the existing missing-Y path. For the display side, `log_tree` and the diagram should run split names and labels through `files::squeeze` before trimming or truncating. Squeezing before `substr(0, 12)` keeps the visible twelve characters meaningful. The window test's expected label text then becomes "start >=9" once the fixture label carries a "$".

The test should build the Kyphosis data with weights `i % 3` and a second copy in which each row is repeated that many times. For both categorical and continuous Y, every node's `n`, `counts`, `mean` and `stat` must then agree between the two. After pruning, the predicted-by-actual table must also match cell for cell. The fixture's hand tree should carry "$" in a name and a label, so the drawn text proves it is never shown.